The scan tool can only print a fresh tree report. It cannot save a finished scan for later, and it cannot read a scan saved earlier by itself, ncdu or gdu. Users want two things. They want to export a scan in ncdu's JSON format, to a file or to standard output. They also want to view saved scans as drives without rescanning. Bad combinations should be refused with a clear message, and the tests that pin down option parsing need to cover this.

Right now ParseReportOptions knows only --unit, --depth, --help and folder operands, and every operand becomes an entry in options.folders to be scanned. The parser will gain an import flag and an export file name. The tests here have to pin how the parser reads them. With --import, every operand, even one that comes after other options, is read as a saved scan into folders, and importSaved is set. --export must consume the next argument as its file even when that argument starts with a dash, as "-x.json" does. The inline forms --import=a.json and --export=- must also work. Plain folder arguments must leave importSaved false and exportFile empty, so nothing is written unless asked.

The refusals matter just as much. A bare --export and an empty --export= must fail. So must --import with no files, even when other options follow it. "--export -" with two folders must fail too, because standard output can carry only one drive; the parser checks this as a whole-command check. For each refused case I'll assert only that parsing fails and that the error is non-empty, not the exact wording. The report driver and the usage text change alongside this to read, write and describe saved scans.